The game table tests check GameFromByte and ParseGameName with one EXPECT_EQ line per input. Accepted and refused game names are split across two tests. When one of these checks fails, the failure text gives little direct sense of which input caused it, and adding a case means copying another line. Each function should instead be checked against a single table of inputs and expected results. Every failure should name the input it came from, and the rule for game names (the sub-key in any letter case, or the number, nothing else) should be stated in one place. Coverage must stay the same.

Today ABattleListByteAboveThreeNamesNoGame makes four separate calls to GameFromByte, for bytes 0, 3, 4 and 255. ParseGameName is split in two. ParsesTheSubKeyInAnyCaseOrTheNumber covers "tie", "XVT", "bOp", "3" and "0", and RefusesOtherGameNames covers "", "4", "03", "TIE95" and "X-Wing Alliance". Because the accepted and refused names live in different tests, no single place states the whole rule. The other test files in the project are moving to the same table style, so these tests should match them.

My plan is to put each function's checks into a local array of std::pair, holding the input and a std::optional<GameId>, and loop over it with a structured binding. Each EXPECT_EQ streams its input so a failure names it: the byte as a number, and the name wrapped in double quotes so that the empty string shows up as "" and is not lost in the output. I'll fold RefusesOtherGameNames into the parsing test, since accepting and refusing names is one rule. A comment above that test states the rule: the sub-key in any letter case, or the number, and nothing else. I considered SCOPED_TRACE, which the other files use, but one streamed argument on a one-line loop body is simpler. A parameterised gtest suite would be too heavy for ten rows.

The edge cases have to survive unchanged. "03" must still be refused, because a leading zero is not the number. "TIE95" must be refused even though it starts with the sub-key. Byte 4 is the first value past the last game, and 255 is the top of a byte. The file needs the <optional> and <utility> headers added. The other test names and the set of cases stay the same; only the layout changes, so no other code needs to change.